Several parts of the game each work out for themselves which cells of the 3^n board form a line: the bot scans every direction number through a cell and also has a faster per-cell line walk, win detection has its own 2D table and third-cell rule, and the hover assist has its own two-cell line test. These can drift apart and each needs its own checks. I want one shared definition of "the lines through a cell" that the bot, win detection and hover all use, with the bot choosing exactly the same moves as now. Its tests should no longer rely on the bot's separate line-finding code.

The bot's test file carries two tests that exist only because the bot has its own line-finding code. DirectionsGiveExactlyTheLinesOfEachBoard calls OtherCellsOfLine for every cell and direction number from 1 up to but not including CellCount(n). It checks that each result is a real line with the cell at an end or in the middle, and that the distinct lines found are 8, 49, 272 and 1441 for 2D to 5D. LineWalkPicksLikeTheFullDirectionScan sets up random boards, player counts, difficulties and seeds. It then checks that kBotMoves leaves the same board and the same next std::rand() draw as BotMoveByDirectionScan. That test guarded MarksByLines, the hand-written line walk, against MarksByDirections, the rule as stated.

I am moving line enumeration into one shared piece, rules/lines.h, exposed through ForEachLineThrough. The bot then keeps a single MarksOfCell that visits each line through the cell once, and FileEmptyCells loses its everyDirection switch. With one path there is nothing left for BotMoveByDirectionScan to compare against, so that test cannot build and has no meaning. I could keep a slow direction scan alive just for the test, but that means carrying a second definition of a line, which is exactly what I want to get rid of. The direction-by-direction check of OtherCellsOfLine likewise belongs to whoever owns line enumeration, not to the bot. Whether OtherCellsOfLine survives at all, and where a line-count test should live, still needs a look. The same consolidation removes kLines2D, ThirdCellOfLine and IsLineTriple from win detection and LineThroughCells from hover, so their tests probably need the same review.

The edge case is repetition. The old direction scan could meet the same line up to 32 times, while the new walk meets each line once. The old code already documented that both gave equal marks, so MarkLine's results must not depend on how often a line is seen. Treating a step and its reverse as one line through a middle cell is the other place where a miscount would hide.

The remaining bot tests, EachPriorityRuleAtEveryDifficulty and PickCentralCellAndPickEdgeCell, stay as they are and still pin the bot's choices. Wherever the shared line code is tested, that test should pin the per-dimension line counts of 8, 49, 272 and 1441. It should also check that every line reported through a cell really contains that cell as an end or the middle.